When a write is still waiting for its reply and the user presses Login, the device's answer to "+++" ("enter setting!") is taken as the write's reply. The write is then treated as answered, and its value may be kept as saved. A job whose reply was lost should end as a time-out instead, not be judged by the login's answer.

In the receive path, each awaited kind maps to two actions in kActions. For kAwaitEscapeAnswer the first is kEscapeLogin and the second is kComplete. The branch that handles the login answer clears awaitedKind, posts the button states (W on, L off) and then calls c.SetReplyReady(status). That call releases whatever worker is waiting, so a write that was in flight when Login was pressed wakes up with the status of "+++", not its own. The second column's kComplete probably does the same on the other path. Either way, the escape answer completes a job it does not belong to.

I want the escape answer to release nothing. I'll change its second action to kDrop, which kJobSaveToFile and kJobLoadFromFile already use, and remove SetReplyReady from the login branch while keeping the awaitedKind reset and button posts. The pending job then runs into its normal time-out. A test should silence the device's AT+APN reply, queue a write, press Login, see "enter setting!", then wait for "time-out". It should also check that nothing is logged as saved and that the parameter keeps its old value.